When text wraps right after a comma or semicolon, the sentence splitter ends the sentence at that line break, so one sentence comes out in pieces. I want a "multiline" document option that lists characters after which a single line break does not end a sentence. Without the option, splitting should stay as it is.

Today a line break acts as a sentence boundary. "We went to the,\nshop today. Done now." therefore comes out as three sentences, with the clause before the comma on its own. That is wrong for hard-wrapped prose. I could simply ignore every single newline, but that would also merge headings, list items and short lines that really are separate. So I'm making the joining opt-in and limited to the characters named in the "multiline" option, read from the document configuration (the second TinyDocument constructor argument). It only applies when the text before the break ends in one of those characters. With no option set the behaviour stays the same, so existing users see no change.

For the joined case I keep the newline inside the sentence text, giving "We went to the,\nshop today.", and leave the normal period split for "Done now." as it is. The tests should pin down four things: the default document still yields three sentences, the ",;" configuration yields exactly the two expected strings, and the existing ICU and lone-"\n" cases still pass. I still need to check how the option reaches the splitter, and whether blank-line breaks are left unaffected.